Every record class declares its getters with the VARO_ macros, a prefix that says nothing about what they are for. Pick list lines also repeat the same item fields that other line records carry. Getter declarations should read clearly, and the shared item fields should be declared once.

Right now PickingLine derives straight from JsonRecord. It declares itemNumber, itemName, itemSpecCode, itemSpecName, itemBarcode, quantity and itemUom itself, then its own fromLocatorName, lotNumber, parentId and remark. All of them use the VARO_TEXT and VARO_NUMBER macros. The item block is generic line data that other line records probably repeat. I plan to base PickingLine on a common ItemLineRecord, which keeps those item fields in one place. PickingLine then declares only its pick-specific fields. The inherited constructor has to follow the new base.

The rename goes through the macro header and every record class that uses it, so I can't do it piecemeal. Going to RECORD_ works as a plain textual swap, because the bodies don't change. VARO_RECORD is the exception: it becomes RECORD_SUB, since RECORD_RECORD would read badly. A test should check that PickingLine still returns itemBarcode, because pick confirmation scan-matching reads it. It should also cover quantity and the other item keys, and Picking's pickingLineList should still build PickingLine values.